The layout window's menu bar has only a single "Undo Last Change" command. There is no way to redo a change that was undone. The undo key is not shown anywhere either. The layout window should instead have an Undo menu holding "Undo Last Change" and "Redo Last Change". Each entry should show the key that runs it, Ctrl+Z and Ctrl+Y, so users can step back and forth through their edits.

Right now the designer's menu bar gets a bare QAction built from mnuUndo through a special CommandView. That means the skin carries separate detach logic for undo in EndAfterDisplayLost and in the destructor. I want a real menu, mnuUndoMenu with the caption "&Undo", holding mnuUndo and a new mnuRedo. Since it is an ordinary menu, the existing MenuView can build it the same way it builds the main window's menus. Then CommandView and its special cleanup can go. The keys act on release from either window, so the menu only shows them through a shortcut hint. The actions carry no real shortcut, which keeps the keys from firing twice. Form_Load should clear the whole history rather than just disabling undo.

In this access-key test, the count of entries on both menu bars goes from 4 + 18 + 1 to 4 + 18 + 1 + 2: one Undo menu plus its two items. Each of the three still needs its own access key: U for the menu, U for undo, R for redo. They are probably checked per menu, so two U's on different levels should be fine, but I should confirm how repeats are counted. The messages-file literal in the other test only gets reflowed, with no change in meaning.